The calculation can produce a pipes table and a nodes table that contradict each other. This happens when the "Network #" column does not match the break pressure boxes, for example after every network is set back to 1. The pipes table restarts the grade line at each box while the nodes table follows each network, so residual pressures disagree. The calculation should refuse such data with a clear message that names the network or pipe at fault. Empty rows are a second problem. An empty row between pipes should be reported as incomplete data instead of silently cutting off the pipes below it. Empty rows at the end should simply be ignored.

Today `to_calculate` walks the input grid from `kFirstPipeRow` and cuts the row count at the first row whose "From" cell is empty. Trailing blank rows disappear, which is fine. But a blank row in the middle of the table also truncates it, and every pipe below it is dropped without a word, so the design is done on part of the network. I want to trim only from the bottom, and keep at least one pipe row so the grid never drops below `kFirstPipeRow + 1`. Then any remaining row with an empty "From" is collected and reported through `messages.warning` as "Pipes with incomplete Data:" with the pipe numbers (`r - 1`), returning `CalcResult::Refused`. That matches how `DatosOK` refuses bad data rather than stopping with an error.

The larger problem is the network numbering. The pipes table restarts the grade line at every box in `bpbnudos`, while the nodes table follows each network number. When the user's "Network #" values don't line up with the boxes, both tables come out, but they disagree on residual pressure. `check_row_order` validates ordering, not this. So after it I add one more validation that throws `CommandError`, which the existing catch turns into a stop with `messages.error`.

The rules follow how networks are numbered from the boxes. Every pipe needs a network number. Each network must have exactly one first node: a "From" node that is not the "To" of another pipe in the same network. If there is none, the pipes close a loop. If there are several, the network starts in two places. That first node must be the source or a box. Finally, no pipe may leave a box that its own network also reaches; otherwise the network runs through the box. I take the source as `bpbnudos.front()`, falling back to the first pipe's "From" node when the list is empty. The box set is built from `bpbnudos`, which probably already holds the source by this point, since the code just above fills in defaults when there are no boxes; I should confirm that.

I could try to renumber the networks automatically instead of refusing. But that would silently override what the user typed, and the table may be wrong in other ways too. Refusing with one shared advice line ("Correct the "Network #" column, or delete the box and install it again.") is clearer. I keep the networks in first-seen order so the first offending network reported is predictable. One consequence is that the existing case that used to end with "Network 1: node 5 is not joined" is now caught earlier, as "Network 1 starts at more than one node: 1, 4." That test expectation has to change.

Alongside this, the document now tracks which inputs produced the current results. On success I store `calculation_inputs(doc)` in `doc.calculated_inputs`, and I clear it in both the `CommandError` and `ConversionError` handlers, so stopped runs never look up to date. The grid editing functions elsewhere set `cambios`, and paste now ends the table at its last non-blank row, never above the pasted block. That fits the trimming here.

Tests should pin down each message exactly on a small source → box line 1-2-3-4 with boxes at 1 and 3. All networks set to 1 must report running through the box at node 3. A network starting at a node that is not a box must be refused. An empty network cell must name the pipe. Each refused case must leave the results grid empty. With correct numbering, the pipes and nodes tables must agree on every residual pressure. For rows, an empty table, trailing blanks being trimmed, and a blank row between pipes being refused each need a case.